Several JSON decoders in the backend and sync code each carry their own private helper for reading an array field element by element. The runtime manifest has one for string lists and an inline loop for `files`. The modpack manifest has a generic one, and the local modpack state has yet another. These copies differ slightly in how they name errors and how they treat absent keys. I want a single shared behaviour so that every array field decodes the same way. An absent key should mean an empty list, and errors should name the failing key and element index consistently.

In the runtime manifest decoder, `string_list_field` reads `mirrorUrls`. When the key is absent it returns an empty vector. Otherwise it requires an array and converts each element with `json::as_string`. It reports failures through `json_error_at` with "key[i]" built by `fmt::format`. The `files` handling in `decode_raw_runtime_manifest` repeats the same shape inline with `decode_file`. The modpack manifest has an equivalent `decode_list` template. The state parser's `list_of` names elements only as "[i]", and it goes through `defaulted_field`. That means its handling of a null value probably differs from the other copies, which is worth checking. The root problem is duplication: four near-identical loops that can drift apart.

The clean fix is to lift one helper into the json module, next to `find`, `expect_array` and the field readers. A `list_field` takes a key and a per-element decoder, treats an absent key as an empty list, and delegates to a `decode_list` that works on a bare value. A bare-value form is still useful where there is no key. One example is the Adoptium assets array, which can pass an empty `where` so that a non-array error is unprefixed. I considered exposing the modpack template from its header instead, but the json module is the natural home. It also lets `json_error_at` live there, so this file stops depending on a backend-local copy. Using string concatenation in the header also drops the `fmt` include here.

Edge cases. A present but null `files` or `mirrorUrls` is not absent, so it fails as "not an array". That matches the current `find` plus `expect_array` behaviour here. An element error keeps the "files[3]: ..." form. The `runtimePackage` error now calls the namespaced `json::json_error_at`. Any remaining callers of the old backend `json_error_at` still need a look. `decode_file` is passed directly as the decoder, and the state parser and modpack manifest switch to the same helper.

Tests should pin the following for `mirrorUrls` and `files`:
- an absent key decodes to an empty vector;
- a non-array value reports an error prefixed with the key;
- a bad element reports "key[index]: ...";
- a valid manifest decodes exactly as before.